In the statistics chart beside LStat, the client labels on the left axis eat much of the chart's width, so the bars are squeezed into a narrow strip. Each label starts with a rank number the bar order already shows, addresses are cut only after 40 characters, and the labels use the full axis font. I want labels that are plain "address  amount", cut shorter and drawn slightly smaller, so the bars get the room. When two shortened addresses would read the same, the labels must still differ. With no clients, the chart should show only its title.

Today StatisticsChart::draw() rebuilds everything on each call. It removes all series, then removes and deletes every axis on chart_, then creates a fresh QBarCategoryAxis and QValueAxis, adds them, and attaches the new QHorizontalBarSeries to them. Every category label has the form "rank. address  amount". The address is cut to kLongestAddress, which is 40 characters, with an ellipsis at the end. Together with the rank and the amount, that gives a wide left axis and leaves the bars little width.

The rank exists only to keep category labels distinct. A QBarCategoryAxis needs distinct categories, and two long addresses cut to the same prefix would otherwise clash. But the bars are already drawn in rank order, so the number is noise in nearly every case. I will drop the rank by default and bring it back only on a real collision: while the label list already holds the candidate "address  amount", I prefix the address with its rank. The loop always ends, because each pass makes the candidate longer and the list of earlier labels is finite. In practice one prefix is enough. I will also lower kLongestAddress to 24, which still leaves most IPv4 addresses and host names readable.

To make the labels smaller, I want a reduced label font on the category axis, 0.85 of its default point size. If the axis is rebuilt on every draw, that font has to be reapplied every time. So I will create both axes once in the constructor, parented to chart_ and added to it, and keep them as members clients_ and amounts_. I only scale the font when pointSizeF() is positive, because a font set in pixels reports a non-positive point size, and scaling that would be wrong. draw() then clears clients_, appends the new labels, resets the range and nice numbers on amounts_, updates its title, and attaches the new series to both axes. removeAllSeries() still disposes of the old series, and the axes outlive it.

Keeping the axes changes the empty case. Before, an empty top list left the chart with no axes at all. Now the axes remain, so draw() has to hide both of them when top is empty and show them again otherwise. clients_ must also be cleared before the early return, so that stale labels never come back. The title logic stays as it is, with "No clients" or "Top N clients by …".

The header needs forward declarations for QBarCategoryAxis and QValueAxis, and the two new pointer members. They don't need explicit deletion, because chart_ owns them and the view owns chart_.

The existing test compares chartLabels() against rank-prefixed strings for both traffic and connections. It has to expect plain labels such as "host,one  2.0 MB" and "10.0.0.1  2", keeping the bottom-up order and the tie order from the log. It should also still check that switching the measure combo box relabels the same persistent axis correctly. I'd like a case with two long addresses that share their first 24 characters and the same amount, to show that the second gets its rank prefix. Another useful case is drawing an empty list after a full one, to check that the axes are hidden and their labels are gone.